Converting UTF-16 text to Mac OS Roman is slow or fails awkwardly for decomposed (form D) names, such as the ones that come from the catalog. An "e" followed by a combining acute accent (U+0301) has a precomposed Mac OS Roman byte (0x8E). Today the direct mapping gives up at the first combining mark, and the whole string then has to go through full normalisation. The common single-letter-plus-mark case should convert on the direct path. The full composition fallback should remain for the cases it alone can handle.

Today `MapDirect` walks the UTF-16 units and maps each one through `UnicodeToMacRoman`. It clears the output and returns false at the first unit with no Mac OS Roman form. A combining mark such as U+0301 is such a unit, so any decomposed name drops into the slower path in `Utf16ToMacRoman`. That path checks surrogates and composes the whole text before trying again. Catalog names arrive in form D, so this fallback is the normal case rather than the exception.

My plan is to keep track of the Unicode character behind the last byte written. When a unit fails to map, lies in the combining diacritical range 0x0300–0x036F, and follows a written character, I ask ICU's NFC instance for `unorm2_composePair` of the two. If the result exists and maps to Mac OS Roman, I overwrite the last byte and carry on, with the composed character as the new previous character. Everything else still fails the way it does now. This only pairs the last written character with the one mark that follows it. A singleton like the ohm sign, or marks out of canonical order, still need full composition. So I keep the fallback and reword its comment to explain why it is still there.

Some edge cases matter. A mark at the very start has no previous character. A getNFCInstance failure or a pair that does not compose has to fall through to the failure path rather than write garbage. Casting the composed code point back to char16_t is fine because anything that maps to Mac OS Roman is in the BMP. Tests should pin down that "e" U+0301 gives 0x8E, that a lone leading mark fails, and that the ohm-sign and reordered-mark cases still succeed through the fallback.